In the classic layout, the system panel and the command-options bar have no controls until a command fills them, yet they still leave an empty strip in the frame. They should stay visible and keep their place in the layout but take no room while empty. The first command that fills the panel should then move the drawing area down by exactly the panel's row, in a single step.

Today both bars report their usual docked size from CalcDynamicSize even when no control on them is visible. That leaves a blank row or column beside the drawing area. Hiding the bars would remove that, but it would also drop their place in the layout and in the bar list, and the classic layout wants them shown. So I am adding a shared helper next to UpdateToolBars, IsDockedWithNothingToShow. It says true when the bar sits on an edge (position no greater than xtpBarRight) and none of its controls is visible. AutoMenuToolBar and CSysPanelToolbar will each return a zero size from CalcDynamicSize in that case and otherwise call their base class. Floating bars and null pointers fall through to normal sizing.

The test should check several things. Both bars are visible but have zero height or width before any command runs. After SetSyspanelControls and letting idle work settle, the MDI client is placed exactly once, its top moves down by the filled panel's height, and its other edges stay where they were. A later refill of the panel should leave the MDI client where it is.